When the main program finds that a data set has lost its store and the user agrees to restore it, the program writes that set into the program folder's settings as the last chosen data drive, just so the backup program will pick it up. This overwrites the choice that another main program using the same program folder has made. The backup program should work on exactly the set it is started for, without disturbing anyone's saved choice. If the folder it is given is not a usable data set, it should refuse and name that folder in its message.

Today `DataSetChoice::offerRestore` updates `USER/Datadrive` in the program folder's settings to the lost set's folder. It writes `SPECS/Path` into the set's own settings, pointing back at the program folder, only when the set has no `Path` yet. Then it starts `ptlback` with that folder as working directory and no arguments. On the backup side, the settings test shows how `readBackupSettings` behaves: started in a set's folder whose settings carry a `Path`, the data directory still comes from the program folder's `Datadrive`. That is the `dataDirIsProgramDatadrive` flag being true for the "no Prog key" and "Prog as written by the main program" cases. So the only way to aim the backup program at a set is to rename the last chosen set for every program sharing the folder, and that is the problem.

I want the set passed explicitly. `offerRestore` stops touching `Datadrive` and calls `startDetached(program, {folder}, folder)`, so the set travels as an argument. It still keeps the `SPECS/Path` write, because the backup program follows that to the program folder for its base name and language. I also want the working directory to count. Started in a set's folder, the backup program works on that set, so those two table rows flip to false. Started in the program folder itself, as the integrity checker does, it keeps using `Datadrive`, which a new row pins. I considered writing a separate, backup-only key in the program folder instead, but that is still shared state that two programs can race on. An argument belongs to the one process started with it.

`readBackupSettings` gains a second parameter for the handed-over folder. When that is given, it must win wherever the program was started: the program folder, the set itself, or the folder `Datadrive` names. The base name must still come from the program folder's `Prog`, here `Ptl`. A handed folder needs checking before anything runs on it. A new `unfitHandedSet` returns nothing for a real set. For a directory symlink to a set, a plain file, an empty folder or a path that does not exist, it returns a message. That message starts with "The backup program was started on the data set in", then the folder, then ", which". I refuse the symlink rather than follow it, so the backup always works on the folder it was told about. What exactly makes a folder "a set" is probably the presence of its settings file, since the empty folder must fail. I need to confirm that against how the main program recognises sets.

The main program's data-sets test has to change with it. `startBackup` is still recorded with `ptlback` and the set folder, and `SPECS/Path` is still set. But the program folder's `Datadrive` must now differ from the set, and `DATADIR` stays `/previous`. The injected `startBackup` hook takes no argument list, so that test cannot see the handed folder. The real `startDetached` call carries it, and the backup program's entry point still needs a look to make sure it reads that argument and runs the fitness check before the job.

The new backup test builds a program folder whose `Datadrive` names another folder, and a set folder `DATA001` whose settings point at the program folder. For all three starting places it checks that `dataDir` is the set, the base name is `Ptl`, and the set is accepted. It then feeds the four unfit folders and asserts the message prefix.